Opening a large catalog, or deleting or moving many discs at once, can leave the application unresponsive for up to a second, and the cursor gives no sign of it. The wait cursor should show during that work and go away afterwards, so users know the program is working and has not hung.

Today TMainFm::FormShow opens the remembered catalog, then calls LoadCdTree and ShowCdList(1) with nothing visible to the user. The same pair is repeated in mOpenClick and in the restore and compact callbacks. In the disc list pane, btnDelClick deletes the selection with no feedback. In the tree pane, DropDiscs moves the dropped discs with no feedback either. With 100,000 discs, any of these can take a noticeable fraction of a second. I'll add a small RAII guard that sets Qt::WaitCursor as the override cursor and restores it in its destructor, so that early returns and exceptions can't leave the cursor stuck. I'll also pull the repeated load pair into a single LoadPanes, so every caller gets the cursor without repeating it. In btnDelClick the guard has to start after Msg::Confirm, so the wait cursor never shows over the question.

The test for the main form covers the first showing. It hooks CdList->EnableDiscCommands, which probably fires while the panes are loading, and records whether the override cursor's shape is WaitCursor at each call, while still forwarding to UpdateCdButtons. The test then checks three things: the hook was called at least once, every recorded call saw the wait cursor, and no override cursor is left after FormShow returns.